The end-to-end test that runs a tracking pass on the simulated rig is fragile. The scripted pass has only a few range-rate steps, so a slow controller start can leave hardly anything to follow. The pass needs enough steps that the test still proves the rig was actually followed.

Right now the test scripts six range rates, from 3000 down to -4500, three seconds apart. It then adds one more line far in the future, about 600 seconds after the last step, that holds the final rate. If the controller is slow to attach to the tracker, most of those few steps have already gone by before it starts, and the test ends up checking very little real following. The cure is a longer and denser pass: ten rates from 4000 down to -5000, 1000 apart, served every two and a half seconds. Because the time is now i * 2.5, the script line's time field changes from an integer to a fractional number, so the fake tracker probably has to accept fractional times and I need to check that.

I am also dropping the extra trailing line. That line likely kept the tracker holding its last rate, so I need to check how the fake tracker behaves after its script runs out. The assertions later in the test, on which frequencies the rig followed and on restoring the rig at the end, may also count on the old rates or the old script length and should be reviewed. The test should pin down that several distinct steps are followed after startup and that the rig is restored afterwards.